The writing-order test for the name tables has become a grab-bag. It checks almost every table, often several times for the same table, and its name does not say what it is meant to prove. The wanted test should state one property clearly: the text that `bitsToText` writes follows each table's own order, not the numeric order of the bits. It should show this with one combined value per table. The point is that a failure explains itself and that redundant cases stop adding upkeep.

`WritingOrderOfTheOtherTables` currently makes about a dozen assertions. For `kWorkerFlagNames` and `kSupervisorFlagNames` it checks two separate bit groups each. It also checks the callback-language, scope, job-scope and lazy tables. It has one `textToBits` call on `kClientFlagNames`, which is about reading, not writing order. It expects a lone unnamed permission bit, 0x100000, to print as "0". Only some of these cases say anything about ordering. For example, "heartbeat_monitor,running_monitor" from 0x804 puts the higher bit first, so the output cannot simply be value order.

I want to rename the test to `WritingOrderIsNotValueOrder` and keep one combined value per table. For worker flags, 0x63 merges the earlier 0x3 and 0x60 cases into "dynamic,dedicated,rotate_logs,ssl". For supervisor flags, 0xE04 merges 0x804 and 0x600. A merged value is a stronger check than two halves, because it also pins how the two groups order against each other. `kSupervisorStateNames` with 0x7 stays as it is. I am not adding a separate test per table, since the property is the same each time.

For permissions I fold the unnamed bit into the named ones: 0x40100001 must still write "submit_job,admin". That pins the rule that an unnamed bit is dropped when named bits are present. It no longer pins the "0" output when nothing is named, so I still need to check whether another test covers that case. The same goes for the dropped scope, callback, lazy and client-flag checks. They may already be covered by the round-trip test `EveryWrittenNameReadsBackToItsValue`, but that still needs a look. The section-header tests are getting a similar pruning of redundant cases.